In French, only the main converter accepts amounts written the French way ("1 234,5"). The rate table's amount field still starts at "1.00". It reads and re-shows what is typed with English marks, and its decimal-key check and leading-mark fix only know ".". The graph window's convert box reads its amount with English marks too. A French user who types "2,5" in those windows gets the wrong amount or an error. Every amount field should take and show the marks of the language in use, and switching language should keep the amount's value.

Today the converter form handles French marks on its own. It has a file-local SwapMarks that exchanges the decimal and group marks, and it also accepts a no-break space as a French group mark. Its private DecimalMark and GroupMark members pick the marks from ShownLanguage. AmountText swaps the French marks into "." and "," before the single reading rule sees them. The rate form and the graph form have none of this, so they pass the raw field text to NormalizeNumber, ReadGridAmount and ReadAmountText.

Copying the swap into each form would scatter the same rule three times. Instead I move the marks and the two-way exchange into the language module, next to ShownLocale, which already knows the language in use. DecimalMark and GroupMark become free functions there. WithPointMarks turns typed text into the "." and "," form the reader takes, and WithShownMarks goes the other way. Both return the text unchanged outside French. The no-break-space case goes with SwapMarks so pasted French amounts still read. The form's members and their declarations in its header then go away, and AmountText becomes a single call.

SwitchLanguage needs care. At present it reads the field after the language has changed and picks a swap direction from the target language alone, so the result depends on which direction is assumed. It is cleaner to take AmountText while the old language is still active, which gives a neutral point-marked value, then switch and write it back with WithShownMarks. The value then survives whatever marks it was written in. In the rate form, I have to wrap NormalizeNumber's input and output, the ReadGridAmount input and the priced amount passed to ConversionSentence. The key-press check and the leading-mark fix must use DecimalMark rather than a literal ".", and the default "1.00" must be shown with the current marks. The graph form's ReadAmountText call needs the same wrapping.

The language test should pin the rate form's initial amount text: "1,00" in French and "1.00" in English. It would also be worth checking that an amount keeps its value across a language switch in the converter.